The postal lookups in the "Accessoires" menu, by postal code and by city, have no GUI test of how they are wired. Nothing checks that the code search starts on 17000 and refuses codes that are not five characters long. Nothing checks that a city is searched as an upper-cased prefix, or that Cancel behaves as it should. The one calendar test mostly re-checks Qt widget settings, so it can give way to these. The windows' behaviour should be pinned against the core's postal lists, so that regressions in the wiring are caught.

This test file covers the "Outils" windows: the converter, RIB and IBAN checks, and the calendar. The calendar test opens it from "calendrier" and asserts that it shows today, in French, with Monday first and today in bold. That is almost all configuration of a QCalendarWidget and not logic of ours. The file header I'm writing says the calendar is only opened, with every window. I'm taking that as settled and dropping this test rather than extending it. The postal search windows, reached through "Rechcp" and "RechparVille", have no test here at all, and they carry real decisions. I'll change the header comment to name both menus, and to say that sums, keys and postal lines belong to the core.

I don't want to restate postal data in a GUI test. So I compare FFrance5's lines() with what the core returns for the same query, using tb::searchByPostalCode and tb::searchByCityPrefix on the fixture's program path. The core owns which places match. The window owns the default answer, the refusal, clearing the list and whether it is shown. For that I need the postal_directory and postal_window headers, and I can drop the calendar window header and the QCalendarWidget and QTextCharFormat includes.

The code search needs these checks. With no queued answer, the window comes up as the first modeless window and lists 17000. A four-digit "1700" and a cancelled prompt must both end in "Erreur de saisie !". The list must be empty, because it is cleared before asking. busyDepth must be back at zero, so the busy cursor is unwound on the refusal path. The modeless count must stay at one, meaning the window is not shown again. "ABCDE" is the tricky case: it is five long, so it passes the length check and yields an empty list with no message. The message count should then still be two, and the window should be shown again. That separates a length check from a digits check, and I want the test to keep whichever one the window actually does.

The city search is next. "rennes-le-châ" has to be upper-cased with its accent kept. It should give exactly one line, "RENNES-LE-CHÂTEAU 11190", and re-show the same window. Cancelling there is not an error: it searches the empty prefix and so lists everything. I assert that against searchByCityPrefix with an empty string, not against a count.

The other GUI and CLI test files are being trimmed along the same lines, folding or dropping overlapping cases. That is consistent, but this file only needs its own includes and the new test. The test name should state the whole contract: by code, the default is 17000 and codes not five long are refused; by city, the search is an upper-cased prefix.